Today the program's command line gets several things wrong. Started with no display at all, it reaches Qt, which aborts and leaves a core file, where a plain one-line message is wanted. A stray argument such as a file name is accepted silently. The X11 options Qt takes (-title, -icon, -name, -visual, -nograb, -dograb, -sync) are refused as unknown. When --help or --version cannot be written, for example to a full device, the program still reports success.

The command line should refuse arguments as a usage error and pass X11's options on to Qt. Without a display it should end with exit code 1 and a single line naming what is missing. An answer that cannot be written should exit with 1. Scripts and users depend on these exit codes and messages.

The parser in RZCommandLine knows two groups of Qt's own options and passes them through to QGuiApplication: the ones that take a value (platform, display, geometry, style and so on) and the flags reverse and widgetcount. Anything else starting with a dash is an unknown option, which gives kUsageError and the "Try '--help'" line. Positional arguments are never looked at, so "rezmo somefile" just starts the program. Print ignores what fwrite and fflush return. When no display is available, nothing stops the program before the application object is built, and Qt's platform plugin failure aborts it.

The X11 options title, icon, name and visual take values, and nograb, dograb and sync are flags. I will add them to the two tables. The value matters for the positional check. If the parser did not know that -title takes a value, then in "-title Rezmo somefile" it would report 'Rezmo' as the unexpected argument. So the test needs a row where the stray argument comes after a Qt option's value, and it must name 'somefile'. That row also passes -v and still expects exit code 2. This fixes the order: arguments are refused before help or version is answered.

For the missing display, I check before Qt is involved instead of trying to catch Qt's fatal message, because at that point Qt has already decided to abort. The check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A variable that is set but empty counts as unset, because Qt cannot use it either. A -platform or -display on the command line counts as a display, so "-platform offscreen" still works in tests and on headless machines. The message stays on one line and names the variables. It also has to leave --help and --version working without a display, which is why this check sits after them.

For unwritten answers, Print now reports whether everything was written, counting the fwrite count, fflush and ferror together. The path that prints --help and --version then has to turn a failed write into exit code 1. I still need to look at how Answer returns that.

The tests run the program the way a user does. The no-display case runs the program without a display, with the three variables first unset and then set to empty. It expects a normal exit, not a crash, exit code 1, exactly one newline at the end, the words "no display" and "DISPLAY" in the message, and nothing on stdout. For the command-line display cases I call RZCommandLine::Read in process, because a real -display :5 would then try to connect. Read looks at the environment, so the test clears the three variables, calls Read, and restores the saved values before any comparison. That way a failing comparison cannot leave the test process without its display. With no arguments the outcome must carry kCannotRun. With -display, --display= or -platform there must be no exit code. The /dev/full cases send stdout to a full device and expect exit code 1 for both --help and --version.

Finally, qtOptionReachesTheApplication becomes data-driven. Besides plain -platform minimal, it also runs with all the X11 options. This confirms they stay in the arguments for Qt, do not break startup, and let the program reach its login dialog. The file's header comment has to describe the argument refusal and the no-display ending as well.